Several test sources no longer match the project's formatter style. Running the formatter over them rewrites wrapped assertion arguments, continuation indents, braced string lists and include order. That noise buries real edits in reviews and makes any formatting check fail on files nobody meant to touch.

The test files should already look exactly as the formatter would leave them, so running it again changes nothing. No test may change in meaning: every expected key list, every expected text block and every assertion message must stay the same in content and order.

In the property bag tests, long EXPECT_EQ calls keep the expected QStringList on the macro's first line and align the continuation under its opening brace. The multi-line expected text for toText is aligned under the opening parenthesis of QStringLiteral. The streamed failure message after the DamagedTextIsRefusedWhole check is indented eight spaces past its statement. The related test files have the same drift: braced tables of key names indented eight spaces and packed two or more to a line with hand-made column alignment, "<<" continuations also at eight spaces, and an include of oleerror.h placed out of alphabetical order.

The cause is that these files were laid out under different rules from the ones the formatter now applies. The formatter wants a four-space continuation indent. When the second argument of a long assertion does not fit, it wants the argument list broken after the first one, with the rest aligned under it. It puts a braced list one entry per line once the list no longer fits compactly. It sorts includes alphabetically.

I could hand-edit only the worst spots, or wrap these blocks in format-off markers to keep the hand alignment. Both leave the files diverging, so the next formatter run produces the same churn. The markers also spread exceptions through test code that has no real need for special layout. It is better to let the formatter decide and accept its output everywhere, including the places where it looks slightly worse, such as the short string table realigned into columns. That way every future run is a no-op.

The edge cases are about not changing meaning. The expected toText output is a run of adjacent string literals that get concatenated. Re-indenting them is harmless only if each literal's content, quotes, escaped quotes and "\n" endings stay byte-for-byte the same, so I will check that the "\"Two words\": int32 60000\n" line and the "End\n" line come through untouched. The key lists passed to bag.keys() comparisons, and tables like SavedKeys, PersistedKeys and ForwardedColors, must keep every entry in the same order, because tests compare lists in order. Moving oleerror.h ahead of propertybag.h in the include list is fine only if every header includes what it needs itself. That is probably true, but if the build complains, a header is missing an include and needs fixing rather than reordering back.

No new test is needed, because nothing behavioural changes. What pins this down is that the existing suite still builds and passes unchanged, and that running the formatter over the test sources again leaves them untouched. Other test files may have the same drift, so I should format the whole test tree in one pass rather than file by file, and check that no non-test source gets reformatted by accident.